When the simulator serves a real serial device rather than its own pseudo-terminal, two things go wrong. If the device disappears, the simulator keeps running against a dead line and never says so. If the line never falls silent, received bytes pile up without limit. The simulator should report the lost line and exit, and it should shed runaway input. A test should show it serving a named device.

Inside `run`, the poll loop reads `line.fd` only when `fds[0]` reports POLLIN. It appends each chunk to `received` and stamps `lastByteNs`, so a frame is probably cut once the line has been quiet long enough. Two gaps follow. If the device is unplugged or the other end closes, poll returns POLLHUP, POLLERR or POLLNVAL, and nothing handles them, so the loop probably spins on an fd that stays ready and never exits. Noise or a stuck transmitter that never pauses also lets `received` grow without end.

I add an else branch for those three revents flags. It prints the line's path to stderr and returns 1, so whatever supervises the simulator can tell the line is gone. Before appending, if `received` is already past 1024 bytes I clear it. No Modbus frame exceeds 256 bytes, so that amount of unbroken input can only be noise. Clearing is simpler than trimming to find a frame boundary, and the next silence resyncs us anyway. The new test opens its own pty master, passes the slave name through `--device` with baud and parity options, sends a read request for device 4 and checks for the sealed reply.

The hang-up path still needs a look before I trust it. If POLLIN and POLLHUP arrive together, the read branch runs and the exit waits until a later poll. I should also confirm that a pty slave with no master attached does not raise POLLHUP before the test writes, or the simulator would exit at once.